Decoding a GIF whose extension block is truncated or corrupt can hang or quietly carry on, because failures while reading extension data are ignored. Such files should stop decoding promptly and report the library's error, as image-descriptor failures already do.

Today the extension branch calls DGifGetExtension and then keeps calling DGifGetExtensionNext for as long as block is non-null. Neither return code is checked. If a read fails partway through, block is probably left holding its previous value or some unreliable value. The loop could then spin forever on a broken stream, or stop and let the walk go on as if nothing went wrong. The image-descriptor branch already compares against GIF_ERROR and copies gif->Error into decoded.error, so the extension path should work the same way.

I keep the read result in a local and loop only while it is GIF_OK and block is non-null. This still handles an extension with no further sub-blocks, and it ends the loop on the first failure. A GIF_ERROR from either call then sets decoded.error. I still need to check whether the surrounding record loop stops once decoded.error is set, the way it does after a header failure. A test should give the decoder a GIF that is cut off inside an extension's sub-blocks and check that it returns with an error instead of hanging.